The split and this frame walker each carry their own copy of how a walk steps from frame to frame: the walk state, the search for the next possible frame, the version and layer, and the count's end. A state kept by one walk should serve any later walk, including the split's and one kept by the preload scan. That only holds while both walks step exactly alike, so stepping should have one shared definition.

Right now this header defines its own WalkPoint (position, frame index, elapsed time, whether the count ended), keeps versionId_, layer_ and a CountingEnd on the walker, and has a private NextPossibleFrame. The split walk has the same state under the name WalkState, plus a candidate type and a remembered frame rule. Two copies can drift apart. If they do, a checkpoint taken by one walk no longer puts another walk where it would have been. I am moving the walk state into a shared checkpoints header and the stepping into a shared step header. The stepper is a template over the reader, so this walker can use it with SourceReader and SplitWalk with itself. That is why SplitWalk gains Fetch, Size and kMaxSpan, and SourceReader probably needs the same members; I still have to check that.

The stepper holds a reference to its CountingEnd. So I am moving the counting into the heap-allocated Reading, next to the reader and the optional stepper that is built over them. References then stay valid when the walker itself moves. Version and layer go to the stepper. Tests should check that checkpoint lookup by time and by frame returns the right earlier state, and that it gives up when its stop says so. Ideally a test also checks that this walk and the split accept the same frames.